When the program's own folder cannot be written, as with a system-wide install, the column widths (Width.set) and the map list (Maps.ini) are lost at close, or the save fails. These two files should fall back to a per-user settings folder, so each user's layout and maps persist. Byte.set, Method.set and Default.png stay beside the executable.

Today ColumnConfig holds one directory_. It reads and writes Width.set through joinPath against that folder. MapCatalogue takes a plain settingsDirectory string from the config and builds its Maps.ini path the same way. If that folder is read-only, saveColumnWidths and saveMapCatalogue return false, and nothing the user changed survives. Adding a second path argument to every read and write call would spread the rule for which folder wins across each caller. I would rather keep ColumnConfig holding a single SettingsFolders value built from the shared folder and an optional user folder. That value owns the logic: read, write returning a status, and sharedPath. Byte.set, Method.set and Default.png keep using sharedPath, since they are shipped data. ColumnConfig's constructor defaults the user folder to empty, which means beside the executable only, so existing callers keep working.

MainWindow::Setup gains userSettingsDirectory, runEditor fills it, and CoordinatePicker hands settingsFolders() to the catalogue. Maps.ini then goes through read, parse and write in place of IniFile load and save. I still need to check that the write path keeps the write-then-rename behaviour the save comment promises. The test fixture needs a user folder that is not created until something is written. The read-only test must block that folder with a file, so the failure message still appears.